The RAID element classes (arrays, spares, disk groups and their data objects) return an int status from their add, set and get calls. Callers can drop that status without anyone noticing. The linking code in the ZPR data reader already ignores failures from calls such as addPd, addArray and addVirtualDisk, and so do the tests. Each status should now have to be handled. A failure to link an element should stop the read, and a deliberately ignored status should be marked as intended. The tests should confirm that each linking call succeeds, so that a broken link cannot pass unnoticed.

The Array interface and its ArrayData counterpart report success or failure as int statuses. Examples are addPd, addVirtualDisk, addSpare, setDiskGroup, the list getters and the record forwarders like getSize and getArrayRef. Nothing forces a caller to look at them. In RmDataZpr::linkArrayDrives the code calls array->addPd(pd) and pd->setArray(array) and carries on regardless. addSpanOfLd does the same with (*group)->addArray, array->setDiskGroup, array->addVirtualDisk and span->setArray. If any of these fails, the snapshot is left half-linked and the reader still reports 0.

I plan to mark these declarations [[nodiscard]] so the compiler flags every site that drops a status. Then I fix each site on purpose. The alternative that the code suggests is to check every call and fail on any nonzero value. That would be wrong for several of them. Setters like setArray, setDiskGroup, setForeignState and markOutdated are setters of the snapshot that always return 0. In resetCaches, zprData->resetCaches() only frees cached records. In the destructor, ZprData::release may find the controller's data object already released. There is also an existing comment in addSpanOfLd: an array that lacks a drive is still read, so linkArrayDrives must not abort the span. For those calls I wrap the status in ignoreStatus from PavUtil/IgnoreStatus.h, with a short reason. That keeps the intent visible instead of hiding it behind a void cast.

Calls that can really fail get real checks. addPd, addArray and addVirtualDisk now return -1 from their functions when they fail. One edge case needs care. In linkArrayDrives, a failed addPd returns -1 before pd->setArray runs, so the drive is never left pointing to an array that does not list it. In addSpanOfLd, a failed addVirtualDisk returns before createSpan, so no span is created that would leak. The existing tail still deletes the span when vd->addSpan fails. Another point needs review: after an early return at the group level, the array is already created and possibly partly linked. I should check who owns it in that path.

Once the attributes are in place, the tests will no longer compile cleanly, because they call spare->addArray, array->addPd, array->addSpare, array->addVirtualDisk, group.addArray, span->setArray, s->setPd and data.addSpan without using the results. I don't want to silence them. I wrap each one in EXPECT_EQ(..., 0). The tests then also check that linking succeeds, which guards what they go on to assert. TextsCountTheLists counts two PDs, one VD and one spare. DestructorUnlinksItsDedicatedSpares relies on both arrays being linked to the spare.

Some tests pass odd inputs. DiskGroupElement adds a nullptr array. TextsCountTheLists adds a nullptr virtual disk. ForwardersRefuseAnArrayWithoutRecord adds a PD to an array without a record. The new expectations say these adds return 0. That agrees with the current behaviour, where they are accepted and the later checks see them: hasForeignPd returns -1 "a null entry", and the VD count is 1. If an add started rejecting null, these expectations would catch it.

The tests should pin down that every linking call used to build a fixture returns 0. That includes the SpannedDrive helper and SizesFromTheSpans in the other test file. The reader itself should fail only on real link failures, and the deliberately ignored statuses should not change what the reader produces. Other users of these headers probably also drop statuses and will need the same treatment. I'll go through the compiler warnings to find them.